The dynarec's block-boundary filter only lets entries skip the callback when the shadow call stack matches a single snapshot of the current call. Any call or return forces a callback, and so does any active function reach. Entries stay quiet far less often than they could. The filter should follow calls and returns itself so more block entries avoid the host round trip, without changing what the host sees.

Right now syncFilterStack copies one snapshot of the writer latch into the filter: ra, return_pc, call_target, call_reg and the current function. Any entry that breaks that snapshot, meaning every call and every return, goes back to the host. The filter is also turned off whenever functionReach is set. The better way is to point the filter at the latch's own call stack storage, so the dispatcher can push and pop frames inline. syncFilterStack then shrinks to syncFilterEnabled. Function reach only needs to see pcs outside main RAM, so a pc_mask replaces disabling the filter. Remembered entries now depend on the code revision, so Impl needs filterCodeRevision, and syncWriterEpoch bumps the generation when the revision moves. The generation also has to move when the mask or the revision pointer changes.

There is one edge case. A pc whose override is suppressed must not be marked quiet, because its class comes back once the suppression ends. The tests for return_pc, call_target and call_reg go away. New tests should pin down inline push and pop, the mask, and revision invalidation.